The connection-test command still relies on Qt's SQL query type to read the server's version, database and user. The rest of the project now gets results through the library's own result type. This file should follow suit, so it no longer depends on the Qt SQL module.

PruebaDeConexion::prueba opens a connection, runs "SELECT VERSION(), DATABASE(), CURRENT_USER()" through cnn->consulta, calls next() on the result, and formats a line with the server, version, base, user and cipher. At present it stores that result in a QSqlQuery and includes QSqlQuery for it. Elsewhere, Conexion::consulta callers now hold a hostlib::Resultado, including the two cuantos helpers and several tests. So consulta probably no longer returns a QSqlQuery, and this file would stop compiling or would keep a dependency that is no longer needed.

The fix is small. I declare the result as hostlib::Resultado and drop the QSqlQuery include. The uses of next() and value() stay the same, because Resultado provides both, judging by the other callers. The try block and its error handling stay the same. A test should check that a successful probe still produces the "bien" line, with the version, database and user filled in from the first row.